The keypad and function-key layout test checks key positions through one-off assertions scattered among the caption and colour checks. Each assertion names a specific member array and index directly. Adding another placement for a model means copying that pattern again. When a check fails, the message gives two boxes but does not say which model or key the failure belongs to. I want the position expectations for models 1, 4 and 2 kept as a single readable table. Failures should name the model and key index. The caption, visibility and colour checks should keep working as they do now.

Right now `KeypadsAndFunctionKeys` calls `layouts::Setkbd(p, 1)`, asserts four `numbk` boxes, then goes on to captions and visibility. After switching to model 4 it mixes one `numbk[22]` box and two `macrokey` boxes with caption and colour checks. Model 2 has three `macrokey` boxes and one `numbk` box. Every placement line is a separate `EXPECT_EQ(p.numbk[i].at, box{...})` or `p.macrokey[i].at`. Those lines carry no context, so a gtest failure prints two boxes and a line number and nothing else.

I'll move all eleven placements into a local table of `placecase` rows. Each row holds a model number, a key reference built from `controlset::group` and an index, and the expected box. The loop calls `Setkbd` only when the model changes from the previous row, and it tracks that model in `applied`, which starts at -1 so the first row always triggers a setup. Because of this, row order matters: rows must stay grouped by model, and the comment on `model` says so. Looking keys up through `p.key(c.key)` instead of indexing `numbk` or `macrokey` by hand means one row type covers both groups. That requires `controlset::keyref`, `controlset::group` with `numbk` and `macrokey` members, and an accessor on `panelstate` that returns the key by reference. I still need to check whether those exist. If not, they belong beside the `panelstate` definition, and `key` must map each group to its matching array. I'm choosing this over a table of member pointers because pointers would be clumsy and would not give a printable key.

Two edge cases need attention. First, model 2 has `numbk[12]`, and model 1 also has a `numbk[12]`, with different boxes. Since the table applies model 1 first and model 2 last, the order reproduces the original sequence, and each model is checked against its own expectations. Second, the model 1 caption and visibility checks, the model 4 caption and colour checks, and the model 2 caption check still depend on the panel being in that model. The loop leaves `p` in model 2, so I keep an explicit `Setkbd(p, 1)` before the remaining assertions, and those assertions still switch to 4 and then 2 as before.

The test should pin down exactly the same boxes for the same keys and models as today. The streamed message should include the model and `c.key.index`, so a failing row can be identified without reading line numbers.